Drive rows keep their device name in a 32-byte field, so a longer name is cut short. A drive found through the ASPI path gets no name at all when the port cannot name it. Every drive row should carry its full device name, with a stable address-based fallback, so messages and per-drive locking can identify each drive.

Today `DriveEntry::Device` is a `char[32]` filled by `CopyDeviceName`, which truncates to 31 characters. On the ASPI path it copies whatever `port->DeviceName` returns, which is empty when the port has no name, so those rows show "(unknown device)" and cannot key anything. I keep `DriveEntry` as a fixed table of char arrays rather than putting a `std::string` into it. That struct is probably relied on as plain data. Instead I move the names into a parallel `deviceNames_` array indexed like `drives_`, and expose them through `DeviceName(int row)`. That accessor returns an empty string for an out-of-range row.

The pass-through path writes at `driveCount_` just like the row does, so the name is overwritten together with row 4 past the limit. When the ASPI port returns nothing, I fall back to "aspi:H:T:L". `ItemDevice` and `NoDriveReasons` need to switch to the accessor. A test should pin down that long names are not cut, the exact fallback format, and an empty result for out-of-range rows.